In the scoring grid, each scoring row looks up its team by the row's `vh` side value. If that side value contains an apostrophe, the lookup can land on the wrong team, and the wrong team name shows in the grid. A side holding a quote matches no real team, so such rows should show an empty team cell.

Right now CScoringGrid::Fill reads each row's `@vh` attribute and pastes it straight into the XPath `/fbgame/team[@vh='...']/@id` inside single quotes. It then puts whatever GetText returns, with an empty default, into the first column. A side value with a `'` in it closes the string literal early. The rest of the value then becomes part of the expression, so it can pick out some other team's id instead of finding nothing.

Escaping is awkward here, because XPath 1.0 string literals have no escape sequence. The other choices are switching to double quotes, which only moves the problem, or building a concat() expression. No team has a side containing a quote, so it is simpler to skip the query when `side.find('\'')` hits and use an empty string. That matches the "no team" result. Other GetText callers that build XPath from document values probably need the same check. A test should pin down that a quoted side gives an empty team cell, not another team's id.